Today the CLI writes SVG and DXF outlines of text, but nothing tells me whether a drawing can actually be cut. I cannot see how thin the material gets, how narrow the gaps are, or whether letters enclose islands that fall out of a stencil. I want a `check` command that measures the drawing dxf would write and reports these, with `--tool MM` to list every place narrower than the tool and exit with status 1 on failure. The same check should be available when writing svg, dxf or batch output via `--check`, with an optional JSON `--report`. This matters because it catches an uncuttable drawing before it reaches the machine.

Right now `run` handles svg and dxf by capturing the text, setting the anchor and mirror, and building a `lw::CadOptions` inline from merge, the offset converted from millimetres to pixels through dpi and `lw::kMmPerInch`, and curves. It then writes the drawing and returns 0. Nothing measures the result. The options struct also gains stencil width and bridge count, so the inline literal would have to grow. I'll pull it into a `cadOptions(o)` helper. That way the writer and the check build the drawing from exactly the same options, and a check can never measure a different figure from the one written.

The measuring itself belongs on the capture. I'll call it as `made.check(format, cad, toolMm)` and have it return a `lw::ToolReport`, which has text and JSON writers and a `passes()` method. The CLI side is a small `checkDrawing` helper. It prefixes `warningWhere` when a batch row is running, writes the text lines to a given sink, and writes the JSON to standard output when `--report -` is given or to an `OutputFile` when another path is given. It returns 1 when the tool does not fit. Without `--tool`, I pass `value_or(0)`, and presumably a zero tool always passes, so the command only reports.

The question I have to settle is where each stream goes. For svg and dxf, standard output may already hold the drawing, so the check text goes to standard error. For the `check` command, the text normally goes to standard output. But if `--report -` sends the JSON there, the text moves to standard error so the JSON stays parseable. The svg/dxf path has a remaining collision: the drawing goes to standard output and `--report -` is asked too. Option parsing probably needs to reject that combination, and I still need to look at whether it does.

`check` takes no files and always measures the origin-placed capture as dxf. `--centre` gets a usage error that explains why, rather than being silently ignored. In `runMain`, `wrote` must count `check` as writing to standard output, the same way `capture` does.

Batch is the subtle part. The callback passed to `runBatch` discards `run`'s return value, so a failing tool check in one row would be lost. Throwing from the row would be wrong, because the drawing is written and the remaining rows should still run. Instead I'll capture a `toolFailed` flag, OR each row's status into it, and return `max(status, 1)` at the end. That way a real batch error code is not overwritten by the tool failure. The per-row check column and the `--check` option replacing it live in the options and batch parsing, which still need checking.

Tests should pin down several things. `check` with a narrow tool exits with 1 and lists places. Without `--tool` it exits with 0. `--report -` puts JSON alone on standard output and the text on standard error. `check --centre` is a usage error. `dxf -` with `--check` keeps standard output a clean DXF. A batch with one failing row still writes every file and ends in 1, while a batch whose own status is already nonzero keeps that status.